When a task's contents are compared with its backup, the user cannot tell where the stored side came from. They cannot see whether it came from a backup folder, from an archive, or from the listing an FTP task saved on its last run, which may be out of date. Worse, if a backup task has already made backups but its set has been moved or deleted, everything quietly shows as New with no explanation. The comparison should say what it read. When an expected backup is missing, it should say so.

Today StoredListing::Open returns a SnapshotListing for FTP destinations. Otherwise it walks place.Candidates and returns a FolderListing or ArchiveListing for the first one that exists on disk. It warns with _LastStackNotFound when that candidate is not the first one, and it warns when a zip cannot be read. If no candidate exists, it falls through to a NoListing and adds no warning at all. So a backup that has vanished looks exactly like a task that has never run. Nothing on the listing records which source it was opened from either.

I want to add a Source string on StoredListing, set in Open. For a real backup it holds the candidate path that was read. For a snapshot it holds a wording that says the FTP server is not asked, so the user knows the listing may be stale. A NoListing leaves it empty. To set Source in one place, I'll fold the folder and archive construction into the same try block and assign after it. FolderListing then goes through the ZipError catch too. That is harmless, but I should check that it throws nothing else. For the missing backup, StoredPlace needs to know whether backups are expected. In StoredPlace::Of I set Expected from FGeneral.bCount > 0, excluding Type 1 (synchronization), where an empty destination is normal. I only warn when the place is expected, has candidates, and no warning has been given yet. An unreadable archive already warns and breaks out of the loop, so that case must not get a second, misleading message. The message names the first candidate and says everything shows as New.

TaskContents should expose the source, which means opening the stored side. A test should back up a task, check that the source is the set folder and that there are no warnings, then rename the set. After that, files should be New, the source empty, and exactly one warning given. The FTP test should check the "not asked" wording.